In nScene::PrintStats, the two local lambdas put their opening brace on a line of its own, with the whole body on the next line. That clashes with the brace placement used elsewhere and makes the helpers read oddly. They should follow the usual lambda formatting, with no change in behavior.

PrintStats defines two helper lambdas. `write` forwards a string to renderer->Write using the regular font, the running x and y, and the default flags. `last` returns a timer's previous value for TimerScript and its last value otherwise. Both are written with the brace dropped to a new line and the body crammed onto that line. That is probably a formatter setting being applied inconsistently rather than a deliberate style. This is purely cosmetic: captures, parameters and expressions stay exactly as they are.

`write` fits on one line, so I join it fully. `last` is long because of the ternary, so I keep the brace on the signature line and put the return statement on its own indented line. I will not restructure the ternary or rename anything, to keep the edit reviewable as whitespace only. Other lambdas in the project may have the same shape and probably deserve the same treatment, but that still needs a look. No test is needed beyond confirming the stats output is unchanged.